The scan-failure tests, the results test over the estimator's kept reports, and the scan benchmark all hand the reference year to the report reader through a shortcut field in the case state, `ReferenceYearForScan`. The program itself never sets it that way: the user's reference year lives in the input window's reference-year box. The tests should supply the year the way a user does, so they exercise the real path and stop depending on a state field meant to be retired.

Today the reference-year failure test sets `app.state.ReferenceYearForScan` to "1993" and expects the ratio-to-reference-year read to fail with the "Unable to Retrieve Ratio of F in the Last Year to F in the Reference Year from Report File" box. The scan is probably being changed to read the year from `FrmInput`'s `cmbRefYr`, so this test should type "1993" into that box instead, which means including the input window's header. The other callers need the same treatment. The benchmark first brings up `shell::FrmMain`, sizes the input windows with `desktop::testing::chooseCase`, then sets `cmbRefYr` to the case's `depyr`. The golden-report test calls `chooseCase` with the report's period count, then sets the box to "1992". That test also points `StdFileName` at a header-only std file instead of the report. Its M estimate then reads "N/A" rather than empty, so that expectation changes as well. I keep the sizing call before the year is set, because the box probably only holds a year inside the chosen case.

In the fixture I also drop `shown()`, `box()` and `scanAnswering()`. Nothing in this file seems to need them any more; I should confirm no remaining test calls them before removing them. The changed test should still pin down that a reference year differing from the one the run used fails only the ratio read, with the exact message and handler text, and that nothing stays loaded afterwards.